Two places in the profile writer match section names case-insensitively: grouping pending writes by section, and locating those sections in the existing text. Each spells out its own copy of that lookup, so a fix to one could easily miss the other. I want a single shared lookup that both use, with no change to how files are written.

Today `GroupBySection` walks `sections` with `std::find_if` and `EqualsIgnoringAsciiCase` to find an existing `SectionTarget` for each write's section, and inserts a new one at the end if none matches. `LocateTargets` repeats the same search for each header line. It takes the match only if its `insertAt` is still unset, so only the first matching header in the text counts. The two lambdas are the same, so I'll pull them into one `FindSection` helper. It returns a `SectionTarget*`, or nullptr when there is no match, because both callers only need "found or not" and then work through the element. In `GroupBySection` I can then use `emplace_back` and take the address of the reference it returns, instead of keeping an iterator from `insert`.

A pointer into the vector can go stale when the vector grows. Here that is harmless: `section` is looked up fresh on every loop pass and used only within that pass, as the iterator was before. In `LocateTargets` the vector doesn't grow while headers are scanned, so `current` stays valid. Behaviour should not change. A test should cover writes whose section names differ only in case, so they fold into one section. It should also cover a header in the text with different case from the write, and the same header appearing twice, where the insertion point still follows the first occurrence.